The binary writer has no pinned behaviour for text characters that are not valid Unicode scalar values. A lone surrogate should be written as a single UTF-16 unit, and a code point above U+10FFFF should become U+FFFD. Otherwise streams come out malformed or platform-dependent.

The writer stores text as an `s` tag, a length counted in 16-bit units, then big-endian UTF-16 units. The existing cases cover Latin-1 and a code point outside the BMP that becomes a surrogate pair. Nothing fixes what happens to a code point that is not a scalar value. If the encoder splits anything above 0xFFFF into a pair by arithmetic, 0x110000 would probably give a malformed pair, so I map it to U+FFFD with a length of 1. A lone surrogate such as 0xD800 is different. It still fits in one 16-bit unit, so I emit it unchanged. Replacing it would lose data that the reader could otherwise restore.

I still need to check how the reader decodes an unpaired unit, so that the round trip holds. I also need to check that wxString can hold these characters on every build. On UTF-16 builds in particular, constructing wxUniChar(0x110000) may behave differently. The tests pin the exact bytes, including the unit count of 1 in both cases.